The C playback sample has two problems at the end of its run. It times the wait with wall-clock time, so a change to the system clock during the run makes the wait shorter or longer. When the time runs out, it exits while the recorder is still pushing packets. A packet that arrives while the connection closes has no one to take it, and it can disturb the next program that plays. The sample should wait the requested number of seconds regardless of clock changes, and it should end playback cleanly when the time is up.

Right now main sets end to time(NULL) plus seconds and loops until time(NULL) reaches it or lost is set, sleeping 100 ms each turn. time() follows the wall clock, so if someone sets the system time during the wait, the loop ends early or runs on. I want to read CLOCK_MONOTONIC through clock_gettime in a small helper that returns seconds as a double. Keeping the deadline as a double keeps the comparison in the loop unchanged. Using nanosleep for the whole span would avoid the loop, but the loop has to keep polling lost, which the error callback sets from the SDK's threads.

The second problem is the exit. When the time runs out, main returns with the recorder still pushing. I want to call PlaybackChannel_Pause(true) before returning, so the pushing stops before the channel closes. I only do this when lost is not set, because after a lost connection there is probably nothing to pause. The C++ sample needs the same fix: it should use the result of wait_for to decide whether to pause. A test should show that the wait length holds when the clock is changed, and that a second playback run right after a clean exit starts without stray packets.